Formatting a double to 15 significant digits currently relies on a fast path whose correctness depends on a delicate error-margin argument, and its parser assumes a fixed layout for the conversion output. Passing an infinity or a NaN to the text writer is simply not allowed, and the reader's digit scan depends on a precondition rather than its own bounds. I want the formatting to be plainly correct and easy to check, with defined output for non-finite values ("INF", "-INF", "NAN"). The reader should stay inside the mantissa. A benchmark should show what the simpler formatting costs.

Today FifteenDigits first asks std::to_chars for the shortest round-trip digits of any magnitude at or above DBL_MIN. If those digits already number 15 or fewer, it returns them. Otherwise it takes the two digits after the 15th as a tail and estimates a slack from the leading two digits. When the tail is clear of the 50 boundary by that slack, it rounds on the shortest digits. Only the remaining cases pay for the 17-precision scientific conversion, which gives 18 significant digits correctly rounded, followed by RoundToFifteen. The argument behind the slack lives in a comment about half an ulp being at most 1.12e-16 of the value. It is clever, but anyone reading it has to redo that bound to trust it. A mistake there would show up only as a rare wrong last digit.

ParseScientific is also brittle. It finds the 'e' by checking whether end[-4] is 'e' and otherwise assumes end-5, so it only works for two- or three-digit exponents. It always memcpys 16 bytes from begin+2, even when the mantissa is one digit with no point, and the comment asks callers for a buffer of at least 24 bytes. I would rather have a parser that reads what to_chars actually wrote. It should look for the 'e', copy every non-'.' character before it without going past the end of the digit array, skip a '+', and let std::from_chars read the signed exponent. The result is d.ddd times 10^x, which is stored as exponent x+1.

With that in place I drop the fast path and always use the 18-digit conversion. I don't want to keep a cheaper shortcut that the code still hints at. Its gain comes only from the cases that skip the second conversion, and its risk is exactly the part that is hard to review. The 17-precision output is at most one digit, a point, 16 digits and an exponent of up to five characters. A 32-byte buffer holds that, so the 48-byte one can shrink. Subnormals need no separate guard, because they already went through the 18-digit path. To see what this costs, I add a benchmark of to_chars at precision 17 next to the shortest one and print ValueToText's ratio against it. I drop the old "target <= 1.5" label, which was tied to the shortcut. I also switch the reporter to CPU time, which other load on the machine disturbs less than wall time.

ValueToText should no longer have a "must be finite" precondition. NaN returns "NAN" before the sign is considered, so a NaN with its sign bit set still prints without a minus. An infinity writes the sign and then "INF". The engine only hands over finite values, so this is about defined behaviour rather than a path anyone uses today. The header should say that these texts read back as 0, and that still needs confirming through the reader. In the same pass I rename the returned fixed-capacity string type and add an explicit constructor from a string_view for the literal cases. Every caller, including CalculatorEngine::Calculate, has to follow the rename.

In ReadWithGrammar, the loop that finds the first non-zero mantissa digit is unbounded and trusts that such a digit exists. I bound it by exponentAt and return 0 if it gets there, since an all-zero mantissa is zero whatever the exponent.

Tests should cover reading "000.0001e-99999" as 0, so the scan is exercised from leading zeros. They should also cover values whose 16th and later digits sit right at the rounding boundary, three-digit exponents at both ends of the range, subnormals, values with only a digit or two, and the "INF", "-INF" and "NAN" outputs.